The DNS handler tests split the requests the route tables do not cover into two near-identical tests, one for set-style requests and one for get-style ones. Each has its own case array and its own exchange run. The split adds nothing, because both walk the same exchange shape. It also drifts from how the NTP handler tests are being arranged. I want a single test that holds every such request, sets and gets alike, so that one place shows what the switch is handed and what each reply carries. Its name and comment should say that.

Today the Dns fixture has two tests. SetRequestsHandTheSwitchExactlyWhatTheRequestSays builds an array of access_cases::Exchange rows for PUT, POST and DELETE requests and passes it to access_cases::expectExchanges with "/api/v2/" and true. GetRequestsAnswerWhatTheSwitchReturns builds a second array of GET rows: default-domain-name, domain-name-max-size, domain-label-maximum-size and so on. Its expected replies come through dns(...), and it runs them through its own expectExchanges call. The rows share one Exchange shape. The only thing the split gives is two comments.

The NTP handler tests are moving to a single test per handler, named RequestsHandTheSwitchTheirValuesAndRepliesWriteItsAnswer. I want DNS to match. The plan is to close the set array, drop the second TEST_F header and its array opening, and let the GET rows continue in the same initializer. The merged test gets a name saying both halves: RequestsHandTheSwitchWhatTheySayAndAnswerWhatItReturns. Its comment folds the two old comments together: members and parameters as the switch must get them, cursors and buffers as it gets them, reply members from what it returns, the cache walk's own end, and the later of two equal registrations serving. I keep the set-style row order first so the table still reads sets before gets.

One row goes away. It is the DELETE of client-cache-host with no query, whose call is forced to -24 and whose expected reply is setReply(10011). The NTP merge also moves its "forced code" idea inside the shared table rather than keeping it as a separate category. The merged comment no longer promises a forced code in the status form. Before I drop the row, I still need to confirm that the mapping from a failed RPC to 10011 is pinned somewhere else. Otherwise I lose that coverage silently.

The main edge case is the run call. The set table ran with the trailing true, and I need to look at what the get table's own run passed. After the merge there is one expectExchanges call, so the get rows run under whatever flag that call carries. If their run differed, either in the flag or in any seeding before it, they must still pass under the shared call. The NTP merge dropped a seed for referenceStringLength, so I should check whether the DNS get test set up anything similar that the merged test now needs.

The merged test itself is the check. Every row that survives should pass unchanged: each DELETE's call text, such as the sized texts for vrfName=mgmt and hostname=nowhere, and each GET's buffer size, such as 256 for the default domain name. Nothing in the handlers changes, so any failure would come from the merge, most likely the shared run flag or missing setup.